A kSuccess event for a finished box should always carry the "Update Success!" link message, so that consumers of the event stream can match it reliably. The Phase enum should also be usable on its own, without pulling in the whole event header.

Today this header defines Phase next to EventKind. Any code that only needs the phases, probably the virtual box's fault setup now that faults name steps with a FaultStep enum instead of strings, must include all of the event declarations. I want Phase in its own link/phase.h. This header will include it, so current users of Phase through it keep compiling. I will not keep a second definition here, because two definitions would clash.

For a finished box, a kSuccess event can be produced today by more than one route, and nothing ensures it carries the "Update Success!" message. MessageEvent(int) takes a raw index, and it is unclear whether it would tag that message as kSuccess. I will declare one helper that gives the box-done event, and point the places that report a finished box at it. Those call sites still need a look. The production-line test should pin down that every event with kind "success" has the message at index 24.